When the Direct3D device is detached or swapped for another, the model manager keeps sharing the meshes and material sets that were built on the old device. A later load of the same name can then get objects tied to a device that is gone. Loads made after a device change should build fresh records on the new device. Models still holding old records should keep them, but should no longer treat the old device as theirs. Animations, which depend on no device, should stay shared.

Right now DetachDevice only nulls `device`, and SetDevice just stores the new pointer. meshMap and materialMap still find the old records by name, so the next load shares objects made on the dead device. Models also keep their old `device` pointer, and a freed device's address could be reused by the next one and falsely match. I can't free the records outright, because models still reference them. Instead the maps need a retire step. It pulls every record out of the name lookup, keeps the held ones apart until their last holder lets go, and frees the unheld ones at once. Each free pass should also sweep retired records that nobody references, however young they are. FreeAll and Size have to count the retired records too.

In the manager, both detaching and moving to a different device go through one helper. The helper retires meshMap and materialMap and clears `device` on every model in modelMap. animationMap is left alone. SetDevice with the same device must not retire anything. The test should cover both the detach and the replace paths. It should check that the kept model loses its device but keeps its mesh record. Lookups by name should return null, an unheld record should be freed immediately, and the animation should stay shared. A fresh load should make new records on the new device. After the kept model is released, a single Update should empty the retired lists.